The wizard test for a second run over an already scanned plug-in folder only checks that known plug-ins are not loaded again, that the bad ones are skipped, and how many entries remain. It does not check that the stored plug-in entries stay unchanged. A rerun should leave the registry exactly as the first run left it, and the test should catch any drift.

Today `ASecondRunLoadsNoKnownPluginAgainAndSkipsTheBadOnes` runs the wizard, plants more DLLs and runs it again. It then checks the call logs, that `SubkeyCount` under `PLUGINS_KEY` is 7, and that the `isBad` DWORD on `fault_main.dll`'s entry is 1. An entry could change its values or types on the second run and still pass all of that. The support code is gaining `StoredTree`, which walks a key and its subkeys. It records each value's name, type and data as hex, and sorts the lines, so two snapshots compare directly. I take a snapshot of `PLUGINS_KEY` under `HKEY_LOCAL_MACHINE` right after the first `RunWizard` succeeds, and compare it with a fresh one after the second run.

I snapshot and not value-by-value checks, because a list of named fields would miss a value the code starts writing later. Placement matters: the first snapshot has to come after the first run and before anything else is planted. I leave out class keys here. `StoredEntriesAndClasses` covers those, and the analysis test exercises it. The existing count and `isBad` checks stay as they are.